Each screen that needs "today" keeps its own override that tests set by hand: the cycle view, the add-cycle dialog and the prediction form do, but the calendar picker just reads the system date. A test can't pin one date across all screens, so results drift with the real calendar. One date that tests can fix everywhere at once is wanted, reset between tests.

At present TCiclaraView, TAddNewCycleForm and TPredictionForm each carry an m_today with a today() that falls back to QDate::currentDate() when it is invalid. The tests call setToday on whichever object they build. TNiceCalendar takes QDate::currentDate() directly in its constructor and in SetUseCurrentDate, so a dialog with a fixed day can still show calendars on the real date. I'm replacing the per-widget copies with one shared Clock, where Clock::Today() reads the date and Clock::SetToday() fixes it. Keeping the overrides and pushing them down into child calendars would mean wiring each widget separately, and any new screen could forget to.

The view's setToday used to call changed(), so setting a day triggered a repaint. The paint cache already compares m_cacheToday with today(), so a new date is probably picked up on the next paint. I need to check that nothing still relies on that forced refresh. The main risk is state leaking between tests. TestHome will clear the fixed date with an invalid QDate in both its constructor and destructor. In these tests the call moves from m_view->setToday to Clock::SetToday, and the arrow-position and layout checks should then pin the rows against the fixed day.